Building the text-attribute structs with designated initializers that name only some fields (in the About screen's QR-code hint and in BusinessVC's text-height measurement) probably trips missing-field-initializer warnings. We want a clean build with the hint's look and the measured heights unchanged.

In AboutVC::viewDidLoad the hint string gets a base attribute set of font 12 with ProfileStyle::grey(64). A second attribute set with only font 15 is then added over the range from 0 with length 5, the "扫描二维码" line. BusinessVC::getTextHeight passes an attribute set with only the font. Each of these omits paragraphStyle, and some omit foregroundColor. Members left out are value-initialized, so they are already std::nullopt. The warning is noise, not a behaviour bug. I could silence it with a pragma or a compiler flag, but spelling out every member keeps the designated-initializer style and leaves the warning useful elsewhere.

The members have to appear in declaration order: font, foregroundColor, paragraphStyle. Passing std::nullopt explicitly changes nothing for addAttributes. It received the same value before, so the grey colour over the first five characters should still come from the base attributes. I'll still check how addAttributes handles an empty optional. Other call sites that build these attributes with only some fields probably need the same treatment. The behaviour to pin down is unchanged output with the warning gone: the hint's fonts and colour are the same, and getTextHeight returns the same heights.